All headers sit in one flat namespace and are included by bare name. Nothing marks which files are the widget-free core, which are the command line and which are the windows. Includes should name their area, so that the dependencies between core, cli, ui and app can be read and kept in order.

This test file runs the odds and tickets subcommands in-process. Today it includes BonusSpread.h, Catalogue.h, CommandLine.h, Database.h, Expansion.h, TicketFileReader.h, TicketsCommand.h and WheelOffer.h by bare name, as every other file in the project does. That works only because the build puts every source directory, or one flat directory, on the include path. From an include alone nobody can tell whether a test or a command reaches into widget code. I am putting each header under an area prefix: core for the widget-free logic, cli for the subcommands and WheelLookup, ui for the windows, app for Application. Every include then names the layer it depends on.

For this file, CommandLine.h and TicketsCommand.h become cli, and the rest become core. I keep the list sorted, so the cli group comes before core. Every other source, header and test that includes these headers has to follow, including headers such as the ones that include Catalogue.h or TicketFileReader.h. GuiDriver.h probably stays unprefixed because it is test-local. The build's include directories probably need a look so that the prefixed paths resolve. The real test is that everything still compiles and the existing tests still pass unchanged.